The check that says whether a font file lacks any of a set of characters sometimes says a character is missing when the face actually draws it. This happens for faces with no Unicode character map, such as a font with only a Macintosh Roman map or a symbol font, because FreeType then builds its own map from the glyph names. A wrong "lacks" answer passes over a font that would have drawn the text. When the answer is "lacks", it should always be true: loading the face should leave at least one of those characters undrawn.

Today `CharacterMaps::read` walks the cmap records, skips format 14, rejects unsound maps and keeps the rest in `maps_`. It tracks only whether a Windows Unicode map (platform 3, encoding 1, format 4 or 12) is present, and gives up by returning false only when the face has CFF outlines and no such map. A TrueType face with just a Macintosh Roman map, or with a symbol-encoded map, is read as settled, so a code that none of its maps hold is reported as lacking.

That is not how FreeType behaves. When a face has no Unicode map at all, FreeType may make one from the glyph names, so a face whose only map is Mac Roman still draws 'b' through the synthesized map. The current tests encode the wrong belief: the Mac Roman font expects 'b' to be lacking, and the symbol font expects 'a' to be lacking. Both of those faces probably draw those letters once FreeType has built its own map.

I could try to imitate FreeType by reading the post table's glyph names and building the same map, but that is the same work the existing comment already declines for CFF encodings, and it would have to match FreeType's naming rules exactly. Declining to decide is cheaper and always correct in the direction that matters: a false "lacks" loses a font, while a false "does not lack" only costs a closer look. So I record a second flag, `unicode`, set for any platform 0 map or a platform 3 map with encoding 1 or 10, and `read` returns false when it is unset, keeping the old CFF condition alongside. I leave the narrower CFF rule as it is, since for CFF outlines even a non-Windows Unicode map is not enough.

Edge cases: a symbol map (probably platform 3, encoding 0) does not count as Unicode, so the symbol font now falls out as undecidable and 'a' stops being reported lacking. A face with a Unicode map that simply omits a code still gets a real answer. Format 14 maps are skipped before the flag is set, so a face with only variation sequences does not count as having a Unicode map.

The tests need a Mac Roman font in two shapes. With a Unicode map present, I add a format 4 map covering only A to Z next to the Mac Roman map, so 'b' really is missing from every map and stays reported lacking, while 'a' and 0x80 from the Mac map are not. Without one, a separate "mac-alone" face must report 'b' as not lacking. The helper takes a `unicode` flag and builds either the one-record or the two-record table, with the offsets adjusted to match. The symbol expectation for 'a' flips to false.

Most importantly, the test should pin down the guarantee itself rather than my model of FreeType: whenever `fileLacksAnyOf` says a file lacks a code, I add the font with `addFontResource`, create it at size 40, and require that at least one of the codes gives a `blackBoxY` of zero from `glyphMetrics`, then remove the resource. That cross-check would have caught the old symbol and Mac Roman expectations.